Extracting a WAD archive currently writes members whose names Windows cannot hold as file names. Examples are device names such as CON, nul.tex or COM1.txt, names containing one of <>:"|?* or a control character, and folder or file levels that end in a dot or a space. On Windows these names fail, write into a device or a stream, or make two members land in one file. Mod folders move between systems, so such members should be refused on every system, with an error message that names the member. The other members should still be extracted.

Today memberPath runs splitMemberName over the entry's name. It refuses a name that leads outside the folder (message 001) or that names no file (message 002). Every other name goes straight to joinLevels. Nothing checks whether each level is a name Windows accepts. On Windows, a level like "ab:cd" names an alternate stream of "ab", "con.tex" opens the console device, and a trailing dot or space is silently dropped. Because of the dropped characters, "x " and "x" would meet in one file. On Linux all of these extract fine, which is worse for shared mod folders, because the archive looks harmless until someone on Windows opens the result.

I want one predicate, windowsCannotHold, that runs on a single level (the bytes of the code page). memberPath applies it to every level after the NameCheck switch, using any_of. A failing name gets a new message, GP4WAD Error 006, naming the entry through shown(). I check the levels rather than the whole name, because splitMemberName has already split on both separators and dropped "." levels. So "cars\.\last.TEX" still passes, while "cars.\x.tex" is caught by its first level. I refuse on every system rather than guarding with a platform check. That makes the result of ExtractMember and ExtractAll the same wherever the archive is opened, and the header comments for those two functions need updating to say so.

Details of the predicate. An empty level or one ending in '.' or ' ' fails. Any byte below 0x20 fails, and so does one of <>:"|?*. I need <cstring> for strchr, and I must keep strchr from matching the terminating NUL; byte 0 is already rejected by the control-character test, so that is fine. For device names I take the part before the first dot, uppercase it and strip trailing spaces, because "aux .txt" is still AUX to Windows. The exact names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly four characters whose last is a digit or the code page superscripts ¹²³ (0xB9, 0xB2, 0xB3). So CONSOLE.txt, COM10.txt and a folder like con_x stay allowed, and ".hidden" passes because its device part is empty. UpperCase presumably handles ASCII, which is enough here.

The test should feed an archive mixing refused names (CON, cars\nul.tex, Com1.txt, LPT¹.TEX, aux .txt, ab:cd, cars.\x.tex, "x ", q?.txt, a<b>, p|"q, a tab) with allowed ones (CONSOLE.txt, COM10.txt, con_x\lpt.tex, .hidden, cars\.\last.TEX). It should check that each refused member returns false with error 006 and writes nothing, and that ExtractAll still writes the allowed ones.